When a book's file name begins or ends with blanks or tabs, or is wrapped in quotes, the name remembered as the last opened file does not come back as written. On the next start the program then looks for a different book, or none. The stored last-file name should read back exactly as it was saved, ends included. A name that no settings line can hold, such as one with a line break or a lone surrogate, must still be written without failing, with the bad part replaced. The tests for the book's settings section should cover this.

The settings file's value reading probably trims blanks at the ends and strips surrounding quotes, much like classic INI readers. For "LastFile" that loses a name like `"x.txt"` or `tail.txt `. The IniFile tests are being extended so that quoted or edge-blank values read back as written, while plain values such as `a.txt` are still written bare. On the book-settings side I want a helper, `lastFileName`, that turns a book name into the exact string to store. It keeps quotes and blanks at the ends. It replaces what cannot sit on one line, a line break or a lone surrogate like `\xDC81`, with U+FFFD, so `writeString` never refuses the value. I prefer this to making the writer reject such names: a failed save of the last file would cost more than a slightly altered name.

The test pins both halves. The helper's output must equal the expected stored form. Writing that output under "Save"/"LastFile" in a fresh `Wenlark.ini` in a temp folder must succeed, and reading it back must give the same string. My cases are quotes, single quotes, a leading blank, a trailing blank, a trailing tab, a plain Chinese name, a line break, and a lone surrogate.

There is a second, related change. `readBookMarks` now takes the text lines instead of a count. It keeps "SubLabels0" only if the value lies within the restored line, and otherwise gives 0. So the existing round-trip test that fills 40 lines with a single character and expects `PageChar` 4 would now fail. Its lines need at least four characters, so I fill them with an eight-character line. That keeps the test checking the stored position rather than the new bound.